The room avatar service fetches pictures with its own bare network access manager, unlike the rest of the app's HTTP downloads. Room avatars should be fetched through the same shared HTTP path that the chat image, voice and update code now use. Then every download behaves the same way, and fixes made in one place reach all of them.

Today RoomAvatarSrv builds a QNetworkAccessManager in its constructor and calls get() on it directly. The request has a manual redirect policy so that a redirect never replaces the icon. The chat image, chat voice and update checker services are moving to an HttpFetcher object instead. The update checker's special workaround for Qt's network thread reading without a bound before the read buffer size is set now lives behind HttpFetcher::get(request, readBuffer). Leaving the avatar service on a raw manager would keep it the odd one out, outside whatever that helper does.

The change itself is small. I swap m_network for m_http, constructed with this as parent, call m_http->get(request), and swap the include. The member declaration in the header probably needs the same rename and type. The destructor still disconnects outstanding replies and clears m_downloads. Its comment now says the replies go with the fetcher, which assumes HttpFetcher parents or owns its replies the way the manager did. I should confirm that. The redirect attribute is set on the request before the call, so it should carry through unchanged. A test should check that a successful fetch still reaches the avatar path, that a redirect still leaves the old icon, and that destroying the service mid-download reports nothing.